When the Analyze command runs a copy of the user's case file and not the file itself, the run knows only the copy's path. It loses the user's own file. The run's report may need to be named after that file, so the run has to carry it through to the end, as it does the case.

Right now THREADPROC takes only case_path and passes it to run_case. When the interface starts the worker on a copy of the user's case, the worker knows only the copy. Anything that should follow the user's real file, such as how the report is named, has nothing to go on. I'm adding a second string parameter, copy_of, to the declaration and definition of THREADPROC and passing it to run_case. It stays blank when the run reads the user's file directly. In start_worker I take users_case_file() and pass it only when it is non-empty, is not "Untitled", and is not the same file as case_path. A blank value keeps the old behaviour. I'm using a plain parameter rather than a global because the value is fixed at start and belongs to that one run.

run_case needs the matching signature, and I should check how it uses copy_of for naming. A test should check that copy_of is blank for an untitled case and for a direct run, and that it is the user's path when the run reads a copy.